The form's layout uses fixed pixel geometry measured in "MS Sans Serif". On systems where a wider font stands in for it, captions no longer fit their controls, and text is clipped at the right edge. The form's text should stay fully readable at the original layout sizes. That means narrowing the font only when it is too wide, and leaving it unchanged otherwise.

CrearDiseno walks a static table of DisenoControl entries. It sets each control's geometry from the design's left, top, width and height, then applies each caption as it was designed. The sizes assume MS Sans Serif metrics. When Qt substitutes a wider face, nothing adapts: the widgets keep their design widths and the longer text spills past them. I don't want to resize every control or move to layouts, because the design is meant to match pixel for pixel. What I can change cheaply is the form's font. I'll measure one reference caption with QFontMetrics::horizontalAdvance. If it exceeds its design width, I'll condense the form font with QFont::setStretch and set it on the form. The controls probably inherit it, but that still needs a check for any control that sets its own font.

I'll take the first entry of the table as the reference, passing its texto and width. This has to happen after the geometry is set and before the captions are applied, which is why the call belongs between those two loops. The declaration goes into the header with a string_view parameter. A proportional stretch estimate isn't enough, because glyph advances round to whole pixels. So I'll step the stretch down one percent at a time until the text fits, stopping at 50 so the face never collapses. If the font already fits, it is left untouched. A test should pin down both cases: with a wide substitute font the reference caption measures at or under its design width, and with a narrow font the form font is unchanged.